The global hot key today only covers the empty-clipboard case in the window-level test. Nothing checks that pressing it with a real link on the clipboard, while another program has focus, stores the article and selects it. The add-link flow should save a placeholder article under the link's final address, after redirects, and make it the selection. It should do this without taking focus from the other program. That path needs an end-to-end check so a regression there doesn't go unnoticed.

Right now the main-window test for the hot key triggers the add flow with nothing usable on the clipboard. It confirms that the other program keeps focus and takes a "nothing-to-add" screenshot, then stops. The flow itself is being changed so that AddLinkFlow takes the ArticleCache directly rather than an AddArticle callback. It saves Article::placeholder under the final address and sets the selection on AppData. The success path has only unit coverage. I want the window-level test to exercise it too, through the real hot key and the real database on disk.

I'll extend that same test instead of writing a new one, since the app and the other window are already set up. First I dismiss the alert by focusing the main window and pressing Escape. Then I start a LocalHttpServer with a /short route that redirects to /story, which serves a bit of HTML. That way the test proves the stored address is the resolved one, not what was pasted. I refocus the other window, put the short URL on the clipboard and press ctrl+super+d. Then I wait for the "Selected article: " log line with the final URL. Waiting on output avoids guessing at timing for the network round trip.

The test should pin down three things. Focus must stay on the other window. The articles table in the app's sqlite database must hold exactly the final URL, which I'll query with runTool and sqlite3 on the db.sqlite3 under the test home. I also take a screenshot after a short wait for visual review. Whether the app actually logs that exact "Selected article: " line still needs a look in the app code. If it doesn't, the selection path needs that log line added.